Several dialogs misbehave in both programs. When a run ends with failed items, the end message is still captioned "Complete", which reads as success. A long list of failures makes the message box taller than the screen, so its OK button can end up out of reach. Pressing Enter in the About box and in the settings dialog should simply close them as OK. Opening the help page, the output folder or the tech-support address on a desktop with nothing set up to handle it currently does nothing at all. The user should be told why.

Today the end-of-run message is always captioned "Complete". The video program's test for a failed item expects "message|Complete|1 of 2 files failed to convert:…", so a run with failures gets the same caption as a clean one. I want the caption to depend on the failure count. With none, the caption and text stay exactly "Complete" and "The conversion is completed successfully." With one or more, the caption becomes "Conversion ended with failures" and the icon changes from Information to Warning. The body keeps its "N of M items failed to convert:" head and one "name: reason" line per item. I test 0, 2 and 5 of 5 failed, so that "all failed" is also covered. I also check the recorded icon through the seam, not only the text.

The long message is a layout problem. A plain QMessageBox sizes itself to its text, so two hundred failure lines push it past the available screen area. The obvious fix is to cap the box's height, but that just cuts the text off. Instead, when the text will not fit, the box should show the first line as a heading and the rest in a read-only scrolling text area, with the OK button kept visible. Short messages stay a real QMessageBox, so their look and their text() don't change. Line count alone cannot decide this: a single 6000-character reason wraps into a very tall block, so the decision has to be based on the laid-out size. The test builds the box, shows it, and checks that it is within the screen. It checks that the heading holds the first line, that the list holds everything after it, that the scroll bar can actually scroll, and that the OK button lies inside the available area. Because this file runs at scale 1 and at QT_SCALE_FACTOR=2, the same check covers high-DPI screens.

For the About box, Enter should accept the dialog and do nothing else. No open request and no message should reach the seam. My guess is that the tech-support button currently takes the default and Enter would start a mail client, but that still needs a look. In the settings dialog, btnOK must be the default button for both the DVD and the video program. Pressing Return in edtOutputDir must close the form with Accepted.

For opening files, folders and addresses, the seam's open call can fail, and the callers probably ignore that result today. I want every caller to check it and then show a Warning titled "Cannot open". The callers are the help buttons, the open-folder buttons of both main windows, the tech-support button, and the end-of-run "open folder" choice. For a path or file the text is: No program on this computer opens "<path>". For the mailto address a different sentence fits better. It says no e-mail program is set up and asks the user to write to the address from whatever mail program they use, so the address stays visible. The recording seam needs a way to make opening fail. That probably means an openFails switch that still records the attempt, so the test can check both events in order.

The tests match with regular expressions because paths differ by machine. The video output folder may carry a trailing slash, so that pattern allows one. In the end-of-run case, the result message comes first and is dropped before the two remaining events are compared.

Some related tests also need their expectations updated. These include the video program's failed-item test, which should now expect the new caption, and the new driver tests for a tool that cannot start. Those tests still need to be checked for consistency with this wording.